When the metrics server runs on a listening socket handed over by the service manager, stopping the daemon breaks that socket. The service manager keeps listening on it so that the daemon's next start gets it again. Today our shutdown tears the socket down for everyone, which also ends the service manager's socket unit, so the next start finds nothing to accept on. On stop, the daemon should just stop accepting and drop its own descriptor, and leave the shared socket listening. Servers that bind their own address should keep stopping as they do now.

Right now start_on_socket builds an inherited_socket_server, a subclass of httplib::Server. Its adopt method sets FD_CLOEXEC on the descriptor and stores it in svr_sock_, which the library exposes to subclasses. After that, the server is handled like any other. The destructor of talonmon_metrics_server calls server_->stop() and joins listener_, and the library serves and finally closes whatever socket svr_sock_ holds. The trouble is stop(): it shuts the socket down, not just our descriptor. The listening socket is shared with the service manager, so that shutdown reaches the manager's socket unit as well.

What I want for the inherited case is narrower. The server should stop accepting and then close only its own descriptor. The library's accept loop keeps running while svr_sock_ is valid, so setting svr_sock_ to INVALID_SOCKET should end the loop. It only checks that when it wakes up, though. That is why the constructor sets an idle interval, k_inherited_stop_poll at 50 ms, so the loop probably wakes up regularly even when no connections arrive. Once svr_sock_ no longer holds the descriptor, the library probably won't close it. So the server keeps the descriptor in fd_ and closes it in its own destructor. I fold adopt into a constructor, delete copy and assignment because the class owns an fd, and nest the class in talonmon_metrics_server so the header can declare it. The header also gets a non-owning inherited_ pointer next to server_.

The destructor then branches. If inherited_ is set, it calls stop_accepting(). Otherwise it calls server_->stop() as before. Either way it joins listener_. Writing svr_sock_ from the destroying thread while the listener reads it relies on that member being safe to access across threads, which I still need to check in the library. If starting the thread fails in run_, I clear inherited_ before resetting server_ so the pointer never dangles. Servers started with start on an address take the same path as before.

A test should hand the server a listening socket, keep a duplicate the way the service manager would, and destroy the server. Destruction should return promptly without any incoming connection. A client should still be able to connect on the duplicate, and the server's own descriptor should be closed.